On a PostgreSQL server, a catalog run commits its commands piecemeal. A run stopped half way leaves some articles written, and the operator's rerun then gives different results from a single run. The run should stand or fall as a whole. If the session is lost along with the run's work, the summary must not report articles as sent.

Today the base connection's run contract promises group commits in which each group's outcome stands on its own. Only the embedded engine does anything in comenzarTanda, and servers just return. On PostgreSQL each group of commands commits as it goes, so a killed run leaves a partial catalog. The held-file comment already explains why that is bad. I'll make the server's run one transaction, committed at confirmarTanda, and keep a savepoint after the last command that stood. That way a failing command rolls back only itself, and the run's earlier work survives until confirmarTanda. I'm doing this rather than extending the embedded engine's windowed commits, because a server gives me a real transaction and needs no file hold.

The edge case is a session lost with its transaction. Nothing of the run stands then, so I'll add tandaPerdida, defaulting to false, and reword the contract for ejecutarJuntas and confirmarTanda. The Tanda guard in the sending code will then zero enviados and sinCambios. Later commands must keep raising the original server error. Tests should pin a mid-run failure rolling back only that command, a lost session reporting nothing sent, and commit failure raising AppError.